When an agent hits its usage limit, the auto-resume can type "continue" on top of the agent's own automatic continue. It can also type into text the user left in the input line. And Enter only follows the typed text on a much later periodic look. Auto-resume should leave an agent that continues by itself alone. It should type only into an empty input line, or one showing just the agent's faint placeholder, and press Enter as soon as the text shows. Otherwise it should hand the tab to the user.

Today the housekeeping in tick runs watch_usage_limit only on every 45th frame, and only for tabs that are not Working. So once "continue" is typed, Enter waits for the next such look. The replay test advances 45 seconds to see it. The watcher also takes no notice of an agent showing that it will continue by itself, and it treats any text in the input line as fine to type after. My plan is to split landing off into its own pair of calls. typed_continue_pending tells tick to call watch_typed_continue on every tick. It also asks the repaint for a wake about 50 ms later, so Enter follows at once. I prefer this to raising the general polling rate, which would scan every quiet tab far more often.

watch_usage_limit gets new cases. It returns early when limits::continues_by_itself matches the screen, and it gives up through leave_to_user when the user's own text is in the line. A faint (dim) match counts as the agent's placeholder, not as user text. There is also a due time: if no work follows about two minutes past the reset, the agent's own continue did not happen. The header comments change with this, since the return value now means "waits for the user". Tests should pin down that Enter comes on the next non-45th frame and that the wake is due within 50 ms. They should also check that a "Continuing shortly" screen gets nothing typed and that the tab is not marked asking.